When the virtual VQ-5100 receives a power-off ("RO,W"), it goes silent, but only until the port is opened again or a new TCP connection arrives, and then it answers as if nothing happened. A real instrument stays off until someone switches it back on. Client code that has to handle a dead instrument cannot be exercised against that. The simulator should stay silent after a power-off, whatever the program does with the port, until it is switched on by sending the process SIGUSR1 (kill -USR1 PID) or, optionally, on its own after a set number of seconds.

Today main blocks SIGINT, SIGTERM and SIGHUP except while the server loop waits. Their handler sets stopRequested, and Server::run gets that flag and the wait mask. Nothing outside the protocol can reach the instrument's power state, so the only way back from a power-off is the reset the front end does on a reopen. That reset has to go, and something else has to restore power.

A signal fits well. The simulator already runs as a separate process, and tests already hold its pid. SIGUSR1 is free, and a handler that only sets a sig_atomic_t flag matches the stop handling. I add SIGUSR1 to the set that stays blocked outside the wait. That way a switch-on that arrives between checking the flag and sleeping still wakes the loop instead of being lost. I use a separate handler and flag, switchOnRequested, because it must not stop the server. run then takes it by non-const reference so the loop can clear it. Server also gains a timed switch-on for --power-on-after, which has to shorten the wait like the save deadline does. A switch-on while the instrument is already on should do nothing.

Edge case: the signal lands a moment after kill returns. A probe read before it is handled goes unanswered, as on real hardware, so the tests should retry the probe a few times. The tests should pin down that a reopened pty stays silent to several requests and a new TCP connection to a probe after RO,W, and that both answer again after SIGUSR1.